A GIF whose last frame is cut short, for example a download that stops part-way, loses that frame completely. If the coded bytes that arrived are too few to fill the frame's declared size, the frame decodes to nothing and is marked corrupt, even when those bytes already describe many whole rows. Browsers and other viewers show such a frame at its full size, with the rows that arrived drawn and the rest left blank. The frame should keep its size, show every row its data reaches, and leave the remaining rows at index 0, for plain and interlaced frames alike.

Today `CanDecode` accepts a frame only if its width times height is no more than `MostPixelsFromCodes` of its code stream's size. That helper estimates the most pixels a given number of coded bytes could produce. It assumes at least three bits per code, adds one code for the filler, and assumes strings grow by one per code up to a length of 4097. A truncated frame with only a few sub-blocks falls below that estimate, so `DecodeIndices` leaves the bitmap empty and marks the frame DataCorrupt. The purpose was to stop small inputs from asking for large allocations, but it also throws away frames that are simply incomplete.

The decoder already starts from a zero-filled pixel block and writes indices as codes arrive. A frame whose codes stop early therefore naturally has its unreached rows at index 0. The only thing standing in the way is the bound, so I'm removing the dependence on coded size. `CanDecode` will check only that the frame has pixels and no more than the fixed `kMostFramePixels` cap. Once nothing calls `MostPixelsFromCodes`, I delete it. I considered loosening the estimate instead, but any formula based on byte count still rejects honestly truncated files at some point. The behaviour I want is "decode what's there", not "decode if the bytes could plausibly cover it". The comments on `CanDecode` and `DecodeIndices` need to say that a cut frame keeps its size.

The trade-off is memory. A tiny file can now declare a frame near the cap and get that allocation. The fuzz target's header promises that nothing asks for more memory than the input justifies, so it has to be reworded: memory now follows the frames' declared sizes, and a cut frame still decodes at full size. The memory-failure cases that already exist stay in place, and frames beyond the cap or that memory cannot hold are still marked DataCorrupt. The existing test about huge frames with few bytes probably needs a look, since its premise was the old bound.

In the memory test, each case currently pads the coded data with 255-byte sub-blocks of zero codes until `MostPixelsFromCodes` covers the frame. That loop exists only to get past the old bound. One sub-block is now enough, and the comment should say that the rows it doesn't reach stay index 0.

The new test needs a frame where one sub-block covers several rows, so a cut after one, two or four blocks lands at a predictable place. I'll use 640×480 8-bit indices in bands: each row has four runs of 160 pixels, and the value cycles over seven rows so LZW compresses it well. I encode it with `EncodeFrameLzw` and check that the uncut file round-trips exactly. Then I keep only the descriptor, the code-size byte and whole 256-byte sub-blocks, with no terminator or trailer. I run it for both plain and interlaced layouts, setting the interlace flag in the descriptor's packed byte. Rows are compared in the order the data fills them, which for interlaced frames comes from `NextInterlacedRow`.

The test should pin down several things. There is still one frame, and the image keeps 640×480. The decoded buffer has the full size. A prefix of rows in fill order matches the uncut frame. That prefix is at least as long as the number of blocks and shorter than the whole frame. Every row after the one where the data runs out is all zero. The partial row itself is left unchecked, because how far a code reaches into it depends on the encoder.